When recording AVI video with a codec that takes 4:2:0 YUV, frames that the emulator already holds as 4:2:0 planes still get expanded to 32-bit pixels and scaled back down before encoding. That wastes time on every frame and may lose some precision. The recorder should accept planar frames directly when the codec can take them.

Today VideoCompressor::Compress takes only 32-bit pixels. It runs them bottom-up through sws_scale into frame_, then stamps the pts and picture type and sends the frame. When the codec context's pix_fmt is AV_PIX_FMT_YUV420P and the source frame started out as planes, that conversion is a pointless round trip. I'll split the tail of Compress, from setting pts onward, into a shared SendFrame. Then a CompressPlanes path can copy each plane into frame_ with av_image_copy_plane after av_frame_make_writable, and reuse the same send logic, so key-frame forcing and pts counting behave the same on both paths. A TakesPlanes query checks open_, context_ and the pix_fmt, so callers only offer planes when the codec accepts them. CompressPlanes rejects anything else with an error.

Chroma planes are width_ >> 1 by height_ >> 1. Odd dimensions therefore truncate, which probably needs a look against how the planes are produced. The AVI layer needs a planar entry point, and the frame sink has to advertise TakesPlanes. A test should check that planar input gives the same output as the pixel path for matching content, and that an unopened or non-420 compressor refuses planes.